The build number shows up in the info window, the splash screen and the main window caption, and each place reads the raw ORX_BUILD macro and turns it into a string in its own way. All of them should take the text from one shared source, so they always agree and are easier to maintain and test.

Right now Form23 builds the version label with Versionstext(QStringLiteral(ORX_BUILD)). frmSplash uses QString::fromLatin1(ORX_BUILD), and MDIForm1's window title also uses QString::fromLatin1(ORX_BUILD). The tests repeat the same macro, and they mix QStringLiteral with passing the bare macro. So every user depends on a compile-time definition, and each one converts it separately. I want a single Buildnummer() in common/Buildnummer.h that returns the QString. Form23, frmSplash and MDIForm1 call it instead of touching the macro. That keeps the conversion in one spot, and probably lets the build number come from somewhere other than the macro later without touching the UI code.

The visible strings have to stay exactly the same. The splash still says "Build " followed by the number, the caption still says " Build: ", and Form23 still goes through Versionstext. The Info, splash and Hauptfenster tests should compare against Buildnummer() and include the new header, so they check that each window uses the shared value.